The building-block template and the building-block list are opened with no stated kind of file, so no read limit or matching failure reason applies to them. Every host file read should be limited by what it is, and every failure should be reported by what it is, the way calculation sheets are.

In CQuvoSubDlg, SaveAsBuildingBlock opens the block template at GetDataFolder() + kBlockTemplate with QXDOM_OpenDoc(templatePath), and BlockListDoc opens GetInstallRoot() + kBlockList the same way. Neither call says what kind of file it reads. Elsewhere the sheet reader is moving from a bare byte limit taken from richedit::RtfReadLimits to winplat::ReadWholeHostFile with winplat::FileKind::kSheet. When the file is too large or reads longer than its size says, its failure text comes from winplat::ReadFailureReason, as in "larger than the 256 MB the system reads of a calculation sheet". QXDOM_OpenDoc probably now takes a FileKind too, so these callers have to say which kind they read. Both files are templates, so both pass winplat::FileKind::kTemplate.

I don't make up a per-call-site limit here. The kind carries both the limit and the wording of the message. The fallback in SaveAsBuildingBlock stays as it is: if the open fails, a missing template still shows ShowFileNotFound. I should check how QXDOM_OpenDoc reports a template that is over its limit. A test should pin down that an oversized template fails to open and gets no file-not-found message.